The source is formatted inconsistently. Some lines wrap near 100 columns and others run to 120. Trailing comments have two spaces before them in some places and one in others. Constructor initializer lists are packed onto one line here and split there. Short function bodies are sometimes expanded over several lines for no reason. This produces noisy diffs and arguments in review. The project wants one formatting style applied across the tree, including the binary property list reader, with no change in behaviour. Every file should then match what the project's formatter produces.

The binary property list reader is formatted in an older style. The comment after the header size constant has two spaces before it. The constructor puts both initializers, m_data and m_size, on one line. Several long expressions are broken early. These include the conditional that reads the value reference in readContainer, the fail messages about a non-string dictionary key and about the top object not being among the objects, and the setError call in readBinary that falls back to the generic "the binary property list is malformed" text. The code itself is fine. It just does not match how the rest of the tree is now laid out, which uses a 120-column limit and one initializer per line.

I am not editing these by hand. The cleanest route is to run the formatter over the whole project, so the other files get the same treatment at the same time. That covers the Postgres value tests, the fuzz target, the hot-plug helper and the benchmark tools, where short bodies collapse onto one line and long calls rewrap. Hand-tuning only this file would drift again on the next edit. Whether a formatter configuration is already checked in, or needs adding or updating so later runs reproduce this layout, still needs a look.

The main risk is that something other than whitespace changes. I need to check that every string literal stays byte-identical, because error messages such as the dictionary-key text and the top-object text may be asserted in tests. The .arg chains also have to keep their order: topObject goes into %1 and m_objectCount into %2. The ternary in readContainer must still fall back to std::nullopt when the key reference is missing, and the loop must still break when valueIndex is empty.

No new test is needed, since nothing changes behaviour. The existing property list tests and the fuzz target's round-trip checks should pass unchanged. A formatter check in CI would keep the layout consistent from here on.